Moving the playlist cursor or the "next track" mark makes the view treat the whole list as changed. Every row is then redrawn, even though only the row left and the row reached look different. Cursor movement through a large list should repaint just the affected rows and stay cheap. If many such moves pile up between two redraws, a full refresh is fine.

Right now setCursor and setNextIndex clamp the row, store it, and set the atomic `changed` flag. The renderer clears that flag with takeChanged and then rebuilds everything. The list contents are the same, though. Only the old and new cursor rows, or the old and new next-mark rows, need a new look. My plan is to read the old value before the store and the new one after. Both pairs go into a small row set guarded by its own mutex, because `lock` is optional in these setters (lockIt) and the row set must stay consistent either way. A reader drains the set through takeChangedRows, which clears the caller's vector, copies the rows in, empties the set and says whether there were any.

I need to handle a few edge cases. A row below zero, meaning no cursor, is skipped. When old equals new, that row is pushed once. The set is capped at 64 entries. If two more would pass the cap, I drop the set and fall back to `changed = true`, so a burst of moves never grows without bound. The header needs the declaration, the mutex and the vector, plus `<mutex>`. The view code that calls takeChanged probably needs a look, so that it also polls the row set and redraws only those rows. Tests should pin down four things: a cursor move reports exactly the two rows, a move to the same row reports one, no cursor gives no row below zero, and more than 64 moves set the full-changed flag.